Two data-loss cases need fixing. When the index fails to load, a later save writes an empty table over it, so the next opening can no longer retry the original. Also, an item whose stored lengths were cut to zero when read can be rewritten in place over a record of unknown true size. Both should be prevented.

Today saveIndex refuses to write only when there is no index file or m_indexUntrusted is set, and that happens only when the texts file fails during a batch. A failed loadIndex resets header and table to empty, but nothing stops the next saveIndex from writing that empty table over the index file. I'll widen the flag's meaning and rename it m_indexFrozen. The failure lambda in loadIndex sets it, the batch destructor sets it on a texts-file failure, and openFiles clears it. Freezing fits better than rebuilding, because the next opening gets to look at the real file again.

Second, readItem clamps a length above kMaxStoredLength to 0. writeItem then compares newSize against oldSize. With a clamped length, oldSize is probably computed from those zeroed lengths, so it understates the record, and an in-place write could leave stale bytes or misjudge the space. I'll record the cut in m_loadedLengthsCut and skip the in-place path when it is set. I clear the flag after relocating the record and in prepareBlankItem.

Tests should cover two things. After a failed load, saving must leave the index file's bytes unchanged. An oversized-length item that is saved must go to a new offset.